When a latency-over-path run finishes, the saved history does not seem to keep the loaded latency and the latency grade that the run reports. Someone reading `--history --json` later should see the same loaded latency and grade, so past runs can be compared.

The DeepQueueAddsLatencyAndGradesItPoorly test already runs the measurement and checks the JSON output. It checks responsiveness_rpm against 60 divided by the loaded latency, and it checks that latency_grade is C, D or F. What nothing covers yet is whether those figures reach the stored history. That likely means the history record and its `--history --json` output need a look. They need to carry the loaded latency in seconds and the grade, and probably a schema or serialization change goes with that in the storage code.

I want the test to pin down round-tripping. It should run the CLI with `--history --json` on the same program folder and parse the output as a single JSON object. It should then assert that latency_loaded_seconds matches the loaded value within 1e-6 and that latency_grade equals the live grade exactly. Putting history.out in the failure message makes a missing key or a parse failure easy to diagnose. A missing key reads as -1 or empty.